Reads that borrow extra server connections can leave other workstations unable to log in. The free count is taken once, before any extra connection opens, and is then just counted down. Colleagues who log in meanwhile are never noticed. The last connection can also be taken so that only the reserved margin is left, not more than it, and the idle extras are not released when the server sits exactly at that margin. Borrowing should always leave more than the margin free, checked again as each connection opens. It also needs to be testable on a server that is never full.

Today `ServerHelpers::take` gets `free` from `askServer`, the count taken when the read began. If `free` is below `ConcurrentReads::KeptForLogins`, it closes the idle helpers and hands out nothing. Otherwise it opens new connections while `free > KeptForLogins`, decrementing `free` after each. That has two faults. With `free` one above the margin it still opens a connection, so afterwards only the margin is left, not more than it. And the count goes stale. Connecting takes a round trip or more, and the lock is dropped around `connect()`, so colleagues can log in between the first count and the last helper. The code never notices.

I want every new helper to recount once it is open. The free-connections expression becomes a shared helper, `freeConnectionsSql()`, so `askServer` and `connect` use the same arithmetic: `max_connections`, less `superuser_reserved_connections`, less `reserved_connections` where it exists, less the client backends in `pg_stat_activity`. `connect` runs `SELECT` of that expression after the session settings and reports the result through an out parameter. Because the new connection is itself a client backend, the number it sees already counts it. If that number is `KeptForLogins` or lower, I close the new connection at once and stop opening more. Otherwise its count replaces `free`. If the count query fails, `ready` goes false. That probably takes the existing failure branch and returns null, which `take` already handles as a refusal. I need to confirm that.

The bounds must match the intent "more than the margin free with it open". The loop therefore only tries when `free - 1 > KeptForLogins`, because opening one leaves `free - 1`. The early exit that closes idle helpers moves from `<` to `<=`: at exactly the margin, the idle helpers go too. I considered only tightening the loop bound and keeping the decrement. That is cheaper, but it still misses logins made during the read. The recount costs one extra query per new connection, which is small next to connecting. On a too-low recount I break rather than continue, since further attempts would meet the same crowded server.

Testing this needs a seam. The shared test server always has room, so no real count ever comes near the margin. I am adding `ConcurrentReads::countFreeConnectionsWith`, which sets a `std::function<int()>` that `freeConnections` consults in place of the server's number. It applies both in `askServer` and in each `connect`. A mutex guards it because `connect` runs outside `m_mutex` and may run on other threads. Clearing it with an empty function restores the real count. The class comment in the header and the comment above `ServerHelpers` should describe the new rule.

The test should step through scripted counts, where the first value is the read's own count and each later value is what one new helper sees, with the last value repeating. With wanted helpers of three: 10, 9, 8, 7 borrows three; 6, 5, 4 borrows two; 5, 4 borrows one; 4 and 3 borrow none. The case 10, 3 opens one and drops it again, and 10, 9, 3 keeps just one. Each case should also check that the rows read are unchanged. It should check the server's client sessions on the database too: afterwards only the reader and its kept helpers remain, waiting for the server to reap closed sessions rather than sleeping a fixed time.

One more point. `askServer`'s comment kept only the note about the snapshot, since the explanation of the count now lives with `freeConnectionsSql`. Elsewhere nothing should change for callers, who still get fewer helpers, or none, and read on their own connection with the same result.